The kernel sources include their own headers with quoted, repo-relative paths such as "kernel/internal/walk.h". Those paths only work when the source root is on the include path, which leaves them ambiguous. They should use the project-qualified tagtrack/kernel/... form, so that the headers resolve the same way for the library and for anyone consuming it.

Today the delete operation source includes its own header plus attrib, journal, statement, topology_editor and walk using quoted paths rooted at "kernel/". Those paths resolve only because the source root sits on the include path. Once the headers live under a tagtrack/ prefix, as an installed library expects, the quoted form either stops resolving or could pick up an unrelated "kernel/" directory. I'm switching every kernel include here to angle-bracket tagtrack/kernel/... paths. That keeps the file consistent with the other kernel translation units I'm converting at the same time: topology_editor, statement, the operations and the topology queries.

Adding tagtrack/ alone and keeping the quotes would also work. The angle form, though, signals a project-qualified header and doesn't search relative to the source file first, so it fails loudly when the include path is wrong. The build configuration has to put the directory containing tagtrack/ on the include path; that still needs checking. The test is simply that the library and its dependents build cleanly, with no stale "kernel/..." includes left behind. Behaviour of the delete code itself doesn't change.